Windows‑1252 text and UTF‑8 text are both held in plain strings today, so nothing stops code from passing UTF‑8 where 1252 bytes are expected, or the other way round. Each conversion at the terminal boundary should say in its signature which encoding it takes and which it returns. A mix‑up should then fail to compile, not garble Swedish letters at run time.

Right now this tool's `Utf8` helper takes a `std::string_view` and hands it to `platform::Win1252ToUtf8`. `Win` passes UTF‑8 through `platform::Utf8ToWin1252` and gets a `std::string` back. The key printing loop calls `Utf8(key.view())`, so a raw view stands for 1252 text on trust. The platform conversions now type the 1252 side: `Win1252ToUtf8` takes a `Win1252View` and `Utf8ToWin1252` returns a `Win1252String`. That means this file's helpers need the same types, or they stop compiling.

I'm changing `Utf8` to take a `Win1252View`. The call site then passes `key` straight in, which probably relies on the record field converting to a view; that still needs a look. `Win` still returns `std::string`, because the engine wants raw bytes, so it calls `.bytes()` on the result. I'll add a comment saying so, because that is the one place the typing is dropped on purpose. Wrapping every engine call in the new type would spread the change too far for this tool. A test should check that Swedish letters in a key come out as correct UTF‑8. It should also check that an unmappable character still becomes '?'.